Validating UTF-8 is now on a hot path: the CSV reader checks large spans of held file data at once, not just single records. On x86 the validator only ever works sixteen bytes at a time, even on processors with AVX2, so long inputs take longer than they need to. When the processor supports AVX2 and the input is long enough, the validator should handle thirty-two bytes per step. The results must stay exactly the same for every input, and for short inputs or older processors, including the end of the text and truncated or malformed sequences.

Today isValidUTF8 checks once whether the CPU has SSSE3 and, for text of at least 32 bytes, hands it to isValidUTF8SSSE3. That function feeds 16-byte blocks to Validator::check. Each block gets three nibble lookups whose shared bits flag an error: the high and low nibble of the byte before, and the high nibble of the byte itself. Bytes two and three back are checked for required continuations, and previousIncomplete records a sequence the block starts but does not finish. The three lookup tables and the incomplete-limits vector are written inline as _mm_setr_epi8 calls inside check. The whole path sits behind a macro named after SSSE3.

I want a 32-byte version that uses AVX2 and is chosen at run time next to the SSSE3 one. The awkward part is that the 256-bit shuffle and alignr work on each 128-bit lane separately. The tables therefore have to appear in both lanes, so I broadcast one 16-byte table. The bytes before each lane come from the previous block's high half for the low lane and from this block's low half for the high lane. _mm256_permute2x128_si256(previous, input, 0x21) builds that vector, and alignr by 15, 14 and 13 against it gives prev1, prev2 and prev3. I could write a second set of inline constants for the wide path, but then the two copies could drift. So I move the tables into aligned constexpr arrays that both validators read. I also make one 32-byte incompleteLimits array: only its last three bytes are below 0xFF, the wide path loads all of it, and the narrow path loads its upper sixteen bytes. The macro becomes a general x86 guard.

The wide validator's members cannot have default initializers built from AVX2 intrinsics. The constructor would be compiled without the avx2 target and could run on a CPU that lacks it. So I leave them unset and have isValidUTF8AVX2, which carries the target attribute, zero them. Its result comes from testz over error ORed with the final previousIncomplete.

Tail handling follows the same idea as the SSSE3 path. After the whole 32-byte blocks, any remainder is covered by checking the last 32 bytes again, with previous reloaded from the 32 bytes before them so the context is correct. That means the text must be at least 64 bytes long, so the dispatcher sends text to AVX2 only at that size and otherwise falls back to SSSE3 at 32 bytes and then to the scalar path. Checking overlapping bytes twice is harmless. If the re-read block is all ASCII, the stale previousIncomplete flags only a real error, because the bytes after the last whole block are in that ASCII block. If the block is not ASCII, the incomplete mask gets replaced, but the full check with correct context already catches an unfinished sequence.

I also want to confirm that the ASCII shortcut, which only ORs previousIncomplete and moves on, still behaves the same at 256 bits. I also need to confirm that `_mm256_movemask_epi8` returning zero is the right test for an all-ASCII block.

Tests should compare the result with the scalar validator for sizes on both sides of 32 and 64 and a little above 64. They need multibyte sequences that cross the 16-byte lane boundary inside a block and the 32-byte block boundary. They also need sequences cut off at the very end, surrogates, overlongs, code points above the maximum, and stray continuation bytes, each placed in the re-read tail as well. The CSV tests that put faults deep inside large spans also go through this path on AVX2 machines.